The quit logic is split up today. The pending-termination state lives in the quit delegate. Free functions reach for the installed delegate and the close handshake through the application. The tests have to drive quitting through those globals and through the save prompt's internals. Quitting should belong to the close handshake as one owner, so quit requests, menu quits and prompt answers go through one object, and the tests can exercise it directly.

Right now QuitDelegate is built from the App alone. It keeps its own std::atomic pending_ flag for a termination request answered Later. It has should_terminate and reply, and free functions wrap it. reply_should_terminate finds the installed delegate through the app, and exit_application and on_menu_event take the app. So the "is a termination waiting" state lives apart from the close handshake, which actually decides when a close may go. The tests call begin_close_flush, confirm_close and mark_flush_failed against the app. They also call on_save_prompt_answer with a hand-built context.

I'd give the waiting-termination state and its reply to CloseHandshake, which is now constructed with the App. QuitDelegate then takes the App and the handshake by reference. install() makes the handshake answer termination requests and still returns "quit delegate already installed" a second time. on_menu_event becomes a member, and only "app-quit" matters to it. The save prompt loses its knowledge of the handshake. It only shows the dialog and hands a SavePromptAnswer back. The tests should pin down several things. A second install fails, including from another delegate for the same app. A Later request is answered exactly once. A retry at the prompt keeps the request waiting, and a cancel replies false. An answer from another thread is handled by the main-thread pump. A menu quit pressed twice during a flush quits once.